The texture-loading benchmark only pits our scaled JPEG decode against our own full-size decode followed by a resample, one picture after another, at 1024 and 2048 texels. That says nothing about how the viewer actually prepares textures, with several pictures in flight on worker threads, and nothing about how we compare with established tools. I want one run that times the viewer's real path against vipsthumbnail and djpeg on the same files, also at 4096, reports how many cores each keeps busy, and settles whether 3/8 or 1/2 is the better DCT scale near 6000 → 2048.

Today `LoadAll` walks the paths one at a time. It calls `DecodePicture` with either the target size or 0, then `Resample` and `MipChain`, and the table reports the plain-over-scaled ratio for 1024 and 2048. That was useful for proving the DCT-scaled decode pays off. But the viewer no longer works that way: it prepares pictures through `PicturePreparation`, which decodes at a DCT scale straight into the resampler, one picture per worker. A sequential decode-then-resample loop measures a path nobody uses. A ratio against our own slow path also gives no outside reference.

So I'll replace the loop with a `Prepared` helper. It queues every path on a `PicturePreparation` and then `Take`s each result, exiting with the error on failure. I'll run it with as many threads as `hardware_concurrency` reports, clamped to at least 1, and again with one thread, so the table shows the parallel gain directly. The includes change accordingly: `JpegDecoder.h`, `PicturePreparation.h` and `PictureRows.h` replace `Picture.h`.

For references I'll shell out to `vipsthumbnail -s NxN!` and to `djpeg -scale`. I'll pick the djpeg scale from the size: 1/4 up to 1024, 1/2 up to 2048, 1/1 beyond. djpeg only decodes and writes to /dev/null, so it is a floor for decoding, not a competitor. vipsthumbnail does the whole job, so every row is expressed as wall time over its wall time. Wall time alone hides how much of the machine each approach burns. So `Time` also samples `getrusage` for both self and children, which also captures the child processes spawned by `system`. Processor ms over wall ms becomes a "busy" column.

The second question is the DCT scale near 6000 → 2048. `ScaleEighths` decides by itself. 3/8 leaves 2250 rows to resample and 1/2 leaves 3000, so it isn't obvious which is cheaper overall. Rather than copying decoder internals into the benchmark, I'll give `DecodeJpeg` an optional trailing `eighths` argument, defaulting to 0. A value from 1 to 8 forces `scale_num`; anything else keeps `ScaleEighths`. Existing callers are untouched because of the default. The header comment should say the argument exists for measurements. The benchmark then reads the first file once and times `DecodeJpeg` into a `ResamplingSink(2048, 2048)` at 3 and 4 eighths, followed by `Finish`.

Edge cases. `Run` redirects output and exits on a nonzero status, so a missing tool fails loudly instead of producing a fast bogus row. Paths are wrapped in single quotes for the shell, so a path containing a quote would break the command. vipsthumbnail writes `halvorine-bench-%s.v` files into `TMPDIR` (or /tmp), so I remove them at the end. The scale experiment ignores the decode's error string. If the first picture isn't a JPEG, that row is meaningless, and the usage comment should make clear the inputs are large JPEGs. Each configuration stays a median of 5 runs via `MedianOf`, which collects wall and processor times separately.

There's no test to write for a benchmark as such. The piece that deserves pinning down is the new `eighths` argument. With it at 0 or out of range, output must be identical to today's. With 4 on a known image, the sink should receive rows at half size, and the same for other values in range.